At start-up, the due-date reminder reads the appointments by walking the whole appointments table. Before the walk the main window lifts the table's link to the vehicle. On a long table this is slow, and it disturbs the open table the form is bound to. The reminder should read only the appointments of the current and the next month, for every vehicle, ordered by plate and then in the order they were entered. The lists and warnings it produces should stay the same.

Right now CheckDueDates wraps scanAppointments in a LiftedLink on TTermine. The scan then starts at the first row and walks every appointment, keeping the ones that fall in this month or next. The table is the live one the form uses, and the full walk costs time when the history is long. scanAppointments already accepts any DataSet, so I can hand it a Query over the Termine table in the same folder. I'll build the SQL in the header's namespace so the main window and the tests share it. It bounds Datum from the first day of today's month to the day before the first of the month after next, and it orders by Fahrzeug and then Nummer so rows come by plate and then by entry.

The bounds are quoted in the local dialect, which means dateText has to leave the anonymous namespace and be declared in the header. I should probably also check whether the date comparison works on this storage, since the values are DD.MM.YYYY text. The header comment of scanAppointments needs rewording too. The tests should go through the same query. They should pin the full plate order, including an umlaut plate like Ö-1 sorting after C-3 under German rules, and two A-1 rows that stay in entry order. They should also confirm that one today warning and one five-day warning are raised however many appointments are due, and that a row with an unreadable date is skipped.